When the background LibreOffice hangs, a conversion handed to it waits out the whole timeout (three minutes by default) and then fails. The user sees nothing meanwhile, and only the next print works. The background process also stays for the whole session and holds a few hundred MB while doing nothing. On top of that, a run that starts it from the print dialog never keeps the filled profile for later runs, so every start stays slow. A hang should be caught within seconds and the conversion finished on a fresh LibreOffice. The caller should hear how long it has waited and when a restart happens. The idle process should end after some minutes, and the profile should be kept on this path too.

Today `convert` hands a conversion to the background LibreOffice when `backgroundAlive()`. First it waits in `waitForBackground` until the earlier of the conversion's deadline and `bg.startDeadline`, which is 120 s from the start. It then waits for the handing process with the whole remaining deadline. If that runs out, it kills the group, calls `stopBackground()` and returns the timeout message. A hung background office therefore costs the full `timeoutMs`, and the conversion still fails. The caller learns nothing until it returns.

A handed conversion normally takes under a second, a few on a busy machine. So I bound the wait for it by a short limit, or by what remains of the deadline if that is less. If the bound passes, the background office is what hangs. I end it, remove any partial outputs, clear `handed` and go round again. Because `handed` is false, `writeSettings()` runs and the conversion starts its own office, which has the rest of the deadline. The simplest way to do that is to wrap the start-and-wait in a loop. Restarting the whole of `convert` recursively would also redo the input checks and the busy guard.

Waiting for an office that is still starting gets its own bound as well. If it does not come up in that time, I stop it and the conversion starts its own. The original timeout error is returned only if the deadline itself has passed.

The user should see that something is going on, so `convert` takes an optional progress callback. I give `waitUntil` an optional tick that runs at most once a second from its event loop, using a one-second `QDeadlineTimer`. Through the tick, the caller gets seconds waited against `timeoutMs / 1000`, plus a separate restart event on either recovery path. The print code probably forwards this to its dialog, and that still needs a look. Ticks must not fire when the tick function is empty, so existing callers of `waitUntil` stay unchanged.

For idle memory I add a single-shot `QTimer` that is created lazily, and only when there is an application and a background process. It restarts whenever the background office is started, after each successful handed conversion, and in `warmUp`, since a conversion is near then. On timeout it calls `stopBackground()` unless `g.busy` is set, in which case it counts again. `stopBackground()` stops the timer too, so a dead process leaves no pending end. Tests need a short limit, so the limit lives in `g.idleLimitMs`, with a setter that treats 0 as the default and restarts an active timer.

Keeping the seed is broken today because `keepSeed()` runs only after a conversion on its own office. When `warmUp` starts the background office first, that never happens. I call `keepSeed()` at the moment the pipe first listens: in `pollBackground` and in `waitForBackground` when it finds the pipe before `bg.ready`. That copy is taken while the office runs. It is whole except for the settings file, which every profile made from it writes anew anyway. The header comment needs to describe the idle end, the quick hang recovery and the kept profile.

The test should freeze the background group with SIGSTOP and convert with the full default timeout. It should pin down that the conversion succeeds well under 30 s and that exactly one restart event is reported, no earlier than the handed limit in seconds. Roughly one waiting event per second should come before it, and a new, different background group should be running afterwards. A second test should start from the print path with no seed present and check that the seed exists once the office has come up.